The BVLC module keeps its state in loose file-scope globals: the broadcast distribution table, the foreign device table, the NAT flag and global address, the last BVLC result code, and the output hook. Nothing can put this state back to its starting point. A test that installs an output hook, turns on NAT, or fills the tables leaves that state for the next test, so tests depend on the order they run in. The wanted outcome is that the whole BVLC state can be restored to its initial values through the project's common per-module reset, the same way the other network modules are being reset.

Right now the BVLC code keeps BBMD_Table, FD_Table, BVLC_NAT_Handling, BVLC_Global_Address, BVLC_Result_Code and BVLC_Output as separate namespace-scope objects, with table_mutex guarding the two tables. bvlc_init_tables clears the tables and the NAT pair. It does not clear BVLC_Result_Code, and it does not put BVLC_Output back to bip_send_datagram. So if a test calls bvlc_set_output with a capture function, or receives a BVLC-Result, the next test inherits that. It cannot reset the rest by hand either, because the atomics cannot be assigned as a group. The bip, serial and dlmstp modules are all moving to a single state struct registered with KLX_MODULE_STATE from platform/module_state.h, and BVLC should do the same so a whole-process reset covers it.

My plan is to gather every mutable field into one BvlcState struct, keep the same default member initialisers as today (NAT off, address 0, result code 0, output bip_send_datagram), and create one instance, state, registered under "net/bvlc". Atomics cannot be copy-assigned, so the reset destroys the object in place and constructs it again with std::destroy_at and std::construct_at, as the dlmstp and serial modules do. I could extend bvlc_init_tables instead, but that still covers only some fields, and each new field would be one more place to forget. Building the struct anew picks up every field, including any added later, from the same initialisers the program starts with.

table_mutex stays outside the struct. If it were a member, destroying and rebuilding state would destroy a mutex that reset_bvlc itself holds, and would also pull a mutex out from under any thread waiting on it. So I keep it as its own namespace-scope object and take it inside reset_bvlc around the destroy and construct. The lock only protects the tables, though. The atomics are read without it by is_nat_self, send_frame and the forwarding cases in bvlc_input, so a reset that runs while the UDP thread is live could still race with those reads. The reset is meant to run when nothing else is touching the link; I should check that the module-state machinery is only called at such times. Because bip's reset closes the socket through bip_cleanup, taking the link down first is probably the intended order anyway.

The reset needs a callable when the macro registers it, so reset_bvlc is declared before the KLX_MODULE_STATE line and defined after table_mutex. The serial module does the same. The static_assert on sizeof(FD_TABLE_ENTRY) stays as it is.

After that, the job is mechanical. Every use of the old globals goes through state: fd_expire, fd_register, fd_is_registered, the two forwarding helpers, is_unicast_peer, the read-BDT, read-FDT and delete-FDT-entry handlers, the result case and the NAT origin choice in bvlc_input, bvlc_set_output, the local get/add/write/restore/save functions for the BDT and FDT, bvlc_set_global_address_for_nat, and bvlc_init_tables. None of this changes behaviour, and bvlc_init_tables keeps clearing exactly what it cleared before. I also need the <memory> include for destroy_at and construct_at.

A test should dirty everything first: install a capture output, set a NAT global address, add a BDT entry, register a foreign device, and feed in a BVLC-Result. Then it runs the "net/bvlc" reset. Afterwards, bvlc_get_bdt_local and bvlc_get_fdt_local should both return 0, a broadcast sent after the reset should go through bip_send_datagram and not the capture function, and the NAT origin substitution should no longer happen. A second check should confirm the tables still work after the reset, so that registering a foreign device succeeds and is visible under the lock.